Adding a new field kind is more work and more error-prone than it should be. A kind's behaviour is spread over three separate tables: the record-kind row and the Widget Type row in the engine, and the widgets' intrinsics row. Each has to be filled and registered on its own, with nothing tying the kind number and the Widget Type together. A hook struct that is not fully spelled out can also be left holding garbage. I want a kind to be added in one place with one registration at start-up, naming only the hooks it has, and with every other hook reliably empty.

Right now this header declares two rows the engine looks up per kind. RecordKindHooks holds free, owns, principal, own_index, set_sensitive, label and init_focus. WidgetTypeHooks holds value, validate, the display hooks, focus_widget, clear, the key and click hooks and commit_pending. Each is filled through register_record_kind or register_widget_type, and each returns the row it replaces. The engine treats an empty member as either a stated default ("nothing is owned", "no list is open") or a stop with "<Kind> fields not available". The widgets layer keeps a third row, FieldKindHooks, with register_field_kind(int, const FieldKindHooks &). So one field kind means three structs and three calls, and the kind number and Widget Type number are passed separately each time.

None of these members has a default. A row built with designated initialisers gets its omitted members value-initialised, so those cases are fine. But a row that is default-initialised, for example a local declared and then assigned member by member, or a member of a larger struct that is not value-initialised, would hold indeterminate pointers. The engine would call them instead of taking the documented default. Because "empty" carries meaning in this design, emptiness has to be guaranteed by the type and not left to how a caller happens to write the initialiser. So I give every function-pointer member here a default of nullptr, and I do the same in FieldKindHooks. Default member initialisers keep these structs aggregates, so designated initialisers still work. They also probably quiet missing-initialiser warnings for omitted members.

For the single registration I am adding a FieldKindDescriptor in the widgets' gwidget.h. It carries kind, type, and the three rows, named record, behaviour and intrinsics. It goes with a register_field_kind overload that takes the descriptor. I could put the descriptor in this header instead, but that would make the engine layer know the widgets' FieldKindHooks. gwidget.h can include this header, so the dependency runs the right way. The engine header therefore gains only a comment explaining the recipe. It says to fill one descriptor in the kind's own file, with CM_FIELD_TYPE_* and WIDGET_* and only the hooks the kind has. It says to register it once from the registration.cpp of the kind's subsystem, widgets or any layer above. Nothing else in this header changes. The three per-row registrars stay, since tests and partial replacements still use them.

One ordering edge matters. The descriptor registrar first builds the replaced descriptor by reading record_kind, widget_type and field_kind. Those lookups check both numbers against 1..12 and end the run on a bad one. So an out-of-range kind or type stops the run before any row is written, and there is no half-registered kind. The returned descriptor carries the old kind, type and three rows, so a test can put everything back with one call.

Beyond this header, each subsystem's registration code should probably move its kinds over to one descriptor each. Those files still need a look to confirm which kinds currently register which rows. Kinds with no widgets of their own that IGPRINT does not name simply leave intrinsics empty.

Tests should check several things. A default-constructed instance of each of the three hook structs has every member null. Registering a descriptor installs all three rows under the given kind and type. The returned descriptor holds exactly the previous rows and numbers, and re-registering it restores them. Hooks omitted from a designated initialiser read back as null, so the engine takes its stated defaults.